The loads dialog's "确定" button fills the main window's self-weight box with the characteristic self weight Gk. The bonding width under permanent load needs the design value, γG·Gk, so the sealant is sized on too small a load. The dialog should show the self-weight design value next to Gk, and "确定" should fill the window with that design value. Both should appear only where the glass supplies them. When no glass is entered, the note should explain how the window's own self weight is used for the earthquake action.

Today the dialog works out μz, βgz, μsl, wk, qEk, Gk and w through CalculateLoads and writes each into a result label using the kResults table. Gk in Label23 is a special case: it shows only when outcome.working.weight is set, so a weight that came from the window never looks derived. ApplyLoads then writes loads.sheet.w into Text1 and loads.sheet.Gk into Text4. Text4 feeds the bonding width under permanent load, and that check wants the design value γG·Gk. The dialog hands it the characteristic value, which understates the load by the factor γG.

I don't want to overwrite Gk with the design value. Gk is what the glass build-up directly gives, and the user should be able to compare it with the design value. So I'm adding a row, "自重设计值 qG", with its value label and a kN/m² unit, between the Gk row and the w row. This needs a new LoadResult::QG and a sheet.qG field on the calculation side. That work, including how γG is chosen from the factor set, lives in the calc code and needs a check to confirm it fills qG wherever it fills Gk. The frame is 3720 high and the rows are currently 450 apart, with 600 before the w row, so I'm tightening the spacing to 420. That keeps the new last row, at 3330 plus its 255 height, inside Frame2 without moving the note, Label28, or the buttons. The new labels get the next free names, Label29 to Label31. I'll add qG to kResults.

Display follows the same rule as Gk. The weight check in the result loop will treat QG exactly like Gk, so without glass both stay blank rather than showing something derived from the window. ApplyLoads will write sheet.qG into Text4, still guarded by working.weight. Without glass, Text4 is therefore left unchanged, as it is now.

The earthquake case without glass changes in meaning. qEk still takes the window's self weight as Gk. Once "确定" writes qG into Text4, though, the window may hold a design value, and treating that as Gk overstates the earthquake action. That error is on the safe side, so I'll leave the calculation as it is and reword the note: the window's value is taken as Gk, and if it is actually qG the result is conservative. I'm moving the number ahead of "为 Gk" so the sentence reads correctly. The case without earthquake keeps its plain "确定后自重不变" note.

While I'm in this code, the glass-present test uses WithoutBlanks(...).empty(). The calc side is moving its text normalisation into a shared typed-text header, so I'll use IsBlankText from there. That way a blank, including ideographic spaces, means the same thing here as it does when the glass text is parsed.

Tests should pin the following. The dialog cases need a qG column: "0.399" beside Gk "0.307" under GB 55001-2021, "0.246" beside "0.205" under JGJ 102-2003, and empty whenever the glass is blank. ApplyLoads should put "0.399" in Text4 when there is glass and leave "0.4" when there isn't, with Label23 and Label30 blank in that case. The window-level test should see Text4 become 0.399 after "确定". The cancel/no-glass test should look for the reworded note, "取窗口中的自重 0.4 kN/m² 为 Gk".